Today a truck run only looks at the truck positions it steps through. The envelope tables and diagrams can therefore miss the true largest or smallest value when the peak falls between two steps, and nothing tells the user. The wanted outcome has three parts. The user can ask for exact envelopes, meaning the true extremes over every truck position, when starting a run. The Results Window warns when the step-based tables miss something and offers to run again exactly. An exact run shows its own progress, since it has no truck frames to animate.

At present runAnalysis in ResultsWindow builds an AnimatedRun from runSettings_ as given, hooks frameReady to showFrame, runs it, and then shows the tables. The central widget is a vertical QSplitter with tabWidget_ on top and the diagram/influence views_ below. Nothing in this window knows whether the envelopes came from stepped positions or from an exact search. Elsewhere, RunSettings gains exactEnvelopes, the IncrementDialog gets a checkbox for it, and AnimatedRun switches to influence::runExactAnalysis when the flag is set, emitting progressed(done, planned) instead of frames. This window has to use all of that.

For the stepped case I add a StepNoticeBar above the tables. I put it inside a small container with a zero-margin QVBoxLayout, the notice first and tabWidget_ taking the stretch, and that container becomes the splitter's first pane. I place the notice beside the table rather than in the status bar because it speaks about the table's values. runAnalysis calls notice_->clear() before a run and notice_->check(model_, results_) after a successful one. The check probably runs on its own thread; the screenshot path waits on checkPending() and the checked signal, which suggests it does.

The notice needs room without eating the table. When checked fires and the notice is visible, I grow the top pane by half the notice's size hint, taken from the diagrams, capped at two thirds of the splitter's total. If the notice stays hidden, nothing moves. The cap keeps a tall notice from squeezing the diagrams to nothing. Taking only half keeps both panes fair.

The notice's exactRunWanted signal connects to a new runExactAgain. I don't want to overwrite runSettings_.exactEnvelopes, because that choice belongs to the Run command and the input window stores it. A one-shot exactOnce_ flag, set around a call to runAnalysis, is cleaner. runAnalysis then builds a local RunSettings copy, ORs in exactOnce_, and hands that copy to AnimatedRun. runExactAgain clears the flag afterwards whatever the result and returns runAnalysis's bool, so its contract matches runAnalysis.

An exact run produces no frames, so the progress bar would otherwise sit still. I connect progressed to showExactProgress, which shows the bar, sets the range to planned and the value to done, and labels it "Exact envelopes %p%". Both counts are long, so they are narrowed to int. That is probably fine for row counts, but it deserves a look for very large models. The existing progress_->hide() after the run still covers cleanup. One edge case is that checking after an exact run should ideally find nothing to report. That depends on StepNoticeBar's check, which I still need to confirm handles exact results.

Tests should pin several things down. A run whose truck peak falls between steps shows the notice, and the splitter's top pane grows by no more than the stated bound. Triggering exactRunWanted reruns with exact envelopes while runSettings_.exactEnvelopes stays false. A failed or cancelled rerun leaves exactOnce_ false. During an exact run the progress bar appears with the exact-envelopes format. The notice is cleared at the start of every run, so a stale warning does not survive a rerun.